When the UDP receiving thread gets an unexpected error from its batched read, it quits for good. From then on the front-end silently stops receiving messages, even though commands can still go out. It should keep listening after any failed read, without spinning the CPU if the error lasts, and this should be testable.

Right now receiveLoop calls recvmmsg with MSG_WAITFORONE. If it returns a negative count, the loop continues on EINTR, EAGAIN or ECONNREFUSED and returns on every other errno. The thread then ends and the window goes deaf, even though m_socket stays open and isOpen still reports true. A failed read loses at most one batch, so exiting is far too harsh. I'll always continue instead. For errors outside the expected three I'll sleep for a short fixed pause first, so a lasting error can't turn the loop into a busy spin. I'll keep the m_stopping check right after the read so shutdown still wins.

Real socket errors are hard to provoke, so I'll make the batch read injectable. It will be a std::function taking the socket, the headers and a count, passed as an optional constructor argument before parent. It defaults to the recvmmsg call. Only mmsghdr needs forward-declaring in the header. Existing callers that pass parent positionally probably need a look. A test should feed a failing read, such as EIO, then succeed, and check that the sink still gets datagrams afterwards.